Two byte-loop helpers in the regex matcher carry the same block of code for trying the loop's continuation at a candidate position. Each one records the loop's pass, sets the position, runs the continuation, unwinds the pass log, and then either returns or restores case sensitivity. The only difference is that one of them records a pass only when the position is not the loop's start. Keeping two copies in step is error-prone. I want that step written once so both loops share it, with matching behaviour unchanged.

Today the greedy single-byte loop (RepeatByteLoop) and a second loop just below it, which scans forward to the next hit or to end, both try the continuation at a place k with the same sequence. Each takes a mark from m.passLog.size(), pushes the slot's old loopPass entry onto passLog, and sets loopPass[slot] to {k, mark}. It then sets m.pos to k, calls MatchFrom on the continuation, and rewinds with LeavePasses(m, mark). After that it returns 1 on a find, returns 0 if m.abandon is not kGoOn, and otherwise restores m.caseSensitive from savedCase and moves on. The second loop skips the push when k == start, because the entry to the loop already made the pass at its start. That guard is the only real difference between the copies.

I plan to pull this into one function, TryContinuation, that takes the continuation, slot, k, a newPass flag, and savedCase. It returns 1, 0, or kWalkOn. Reusing kWalkOn as "keep going" fits, since both callers already use that value to mean nothing is decided. Its comment needs widening to cover "the loop tries its next place" as well as the walk going on from the loop's start. Each caller then forwards any result other than kWalkOn and continues otherwise. The first loop passes true. The second passes k != start, which keeps its old guard exactly.

I considered having the helper compare k against start itself. I pass a flag instead because the first loop has no such guard, and a flag keeps each caller's rule visible where it is chosen. I also keep the mark taken before the optional push. Then LeavePasses rewinds to the same point whether or not a pass was pushed, as both copies do now. The case-sensitivity restore stays on the walk-on path only, matching both copies. On a find or an abandon, nothing after the call in the old code touched caseSensitive either.

The function should probably sit in the same anonymous or internal scope as its neighbours, and it must be declared after kWalkOn. It also needs MatchFrom and LeavePasses declared before it; those declarations still need a look. Tests don't need new behaviour, but the existing suite should cover both loops. The key cases are a continuation that succeeds at a later position, one that fails and lets the loop back off, and the second loop's case where k equals start, to confirm no extra pass is logged. A backreference or nested-loop pattern that reads loopPass would catch a wrong mark.